The test helper that waits for the downloader's main window picks up any window with the right class and title. If a downloader from an earlier start is still shutting down, tests can grab its window instead of the new process's window. This makes them flaky. Waiting should only return the window of the process just launched.

Right now WaitForDownloaderWindow pumps messages until FindWindowW finds a "CPellarinesFrame" window titled "Downloader", and it returns the first one it finds. Several tests start the downloader more than once. Examples are the second-instance test and the hard-kill-then-restart test, plus the Start helper that reuses a folder. A window from a process that is still ending can match. The test then sends records to a dying window, or it asserts on the wrong process. The caller already holds the ScopedHandle that StartDownloader returned. So I will pass that handle in and compare owning process IDs.

FindWindowW only ever gives the first match, so I will walk all matches with FindWindowExW. I will check each one with GetWindowThreadProcessId against GetProcessId of the handle. If GetProcessId returns 0, for a bad handle, I skip the wait and return null and do not spin. Every caller in the header and tests needs the new argument. A test should start a second instance while the first window still exists and check that the window it gets back belongs to the new process.